The chart legend prints each season's label followed by its start date. When two seasons share a label, the label is already made distinct by including the start date, so the legend shows that date twice. The legend should show each date only once.

Right now `Legend` escapes `seasons[i].source->label` and then, whenever the season has days, appends a space and `DateText` of the first day's date. That is fine for plain labels. But labels that had to be disambiguated probably already carry the start date, either at the end or followed by a parenthesised suffix. Those get the same date repeated after them. I could change the code that builds the disambiguated labels. However, the legend is the only place the duplication shows, and the label text is still useful elsewhere. So I check here whether the label already carries the date in one of those two places and only append it when it does not. I build the date text once, then test for a label ending in " date" or containing " date (".

The old emptiness check on `days` goes away because `front()` is now read unconditionally. I need to confirm that every drawn season has at least one day. Tests should cover three cases. A plain label gets the date appended once. A label ending in its start date gets nothing more. A label with the date followed by a parenthesised suffix also gets nothing more.